The check verb says "ok" once the system database is current and the registered account sets can be counted. It never confirms that each registered account set still has its database file. It also never reports stray account-set databases that no registration names. A missing database should fail the check, and orphan files should be listed without failing it.

Right now verbCheck reports the count of ztGL rows as registered_account_sets and sets ok from current and whether that count could be read. A row whose dbname file is gone passes unnoticed. A cw*.mdb that no row names passes too. Such a file can be left by an interrupted creation or dropped in by hand. I will have the check call a new helper in the startup code, FindAccountSetFileProblems. It walks ztGL, collects rows with an empty or absent file as "name (file)", and lists the non-system cw*.mdb files whose names match no row case-insensitively. If the system database cannot be read it returns nullopt.

Missing files fail the check, but orphans are only reported. An orphan does no harm, and creation now skips ids already in use. Both fields print "unreadable" on a read failure, matching registered_account_sets. Output::fields has to render string lists: comma-joined, or "none" when empty. Tests should cover a missing database failing the check, an orphan being listed while the result stays ok, and the text output.